The inventory report lists products in an order that does not follow the stock place. The rows should be grouped by place first and then sorted by description, so that a counting sheet can be walked place by place. Products with no place should come first.

Today the test TRelatoriosEstoqueTest, InventoryPrintsTheCountingColumnsBlank calls RelatorioInventario({}, {}, {}, false) and expects the Descrição column to read "Sabão" then "Sem estoque". That is plain alphabetical order by description. The report probably sorts only by description, or the place is not the leading key. For someone counting stock the useful order is by place and then by description within each place. I make the place the primary key and keep the description as the tiebreaker. That is easier to read than sorting by description and printing the place beside it.

The edge case is a product that has no place, like "Sem estoque" here. An empty place sorts ahead of any named place, so it comes first. That is acceptable, and the comment should say so. The query or sort in the report code still needs a look, to confirm where the place comes from. I update this test to expect "Sem estoque" then "Sabão", which pins both the place-first order and where an empty place lands.